In the Settings menu, Degrees and Radians are both checkable, but nothing keeps them apart: both can show a tick at once, or neither can. The menu should always tick exactly one angle mode, matching the one in use, so the menu never contradicts the angle label.

Today BuildMenuBar marks angle.degrees and angle.radians checkable one at a time, and each keeps its own check state. Choosing Radians does not clear Degrees, and choosing an already-ticked item again toggles its tick off. Either way the menu can disagree with the "Rad"/"Deg" label. I could make useRadians and its sibling uncheck the other action by hand. But that spreads menu bookkeeping into MainWindow and still lets a second click untick the current mode. A QActionGroup owned by the settings menu does both jobs in one place. Its default exclusive policy unticks the other member and keeps a clicked, already-ticked action ticked. I loop over the two actions so the checkable flag and group membership are set together.

Whatever sets the initial tick at startup still needs a check, to make sure it agrees with the starting angle mode. The test should pin that the window starts with radians ticked and degrees not, alongside the "Rad" label. A further check could confirm that switching modes moves the single tick.